When a project is loaded, the per-line table near the end of the file is boiled down to "line in use or not." Which mode each line is in (1, 2 or 4) is thrown away, and the player colour tables that follow the colour tables are skipped as unread project data. A picture of the project cannot show each line in its own mode or with its player colours. I want the loader to keep each line's mode and the four player colour tables. Exports should still leave out unused lines as they do now.

Right now the reader checks the 30-entry table at P + 153664. It takes the table only when every entry is valid, and it stores just a bool per line in LinesInUse, true unless the entry is 255. The bytes from P + 1280 onward are passed over, and that includes 1024 bytes of player colour tables in the same 256-per-table form as the colour tables. The tests pin this down through LinesInUse, and the layout calls the offset SkipTable(). Neither name says what the table holds, which is each line's display mode.

The fix in the workspace is to store the mode itself. That means a LineMode enum with kHiRes = 1, kFourColour = 2, kGtia = 4 and kBlank = 255, an array of them per line, and a LineModesValid flag. The old bool becomes a derived question, LineInUse(ws, line): the table was taken and the line isn't blank. I prefer this to keeping LinesInUse next to a new array. Two fields that must agree will drift, and the exports only need the derived answer. ShownLineMode covers what a picture needs: the line's own mode when the table was taken, else the header's character mode. Player colours get their own PlayerColourTables array rather than widening ColourTables. The exports' colour code then stays untouched.

The validity rule stays the same: every entry must be one of the four values, or nothing is taken. The case-table test now also asserts LineModesValid equals whether the table was taken. In the taken cases it checks each stored LineMode against the raw byte, and it asks LineInUse rather than reading a field. SkipTable() is renamed LineModeTable(). The offset for width 40 with ten fonts is still 165137. The width-40 test fills 0x44 at 12753, which is 11473 + 1280, and expects PlayerColourTables to be all 0x44. That proves the player tables sit directly after the colour tables. The same test expects every line to be kGtia, since the fill there is 4.

Loading and converting are also being separated. The compressed-project tests move to a testing::LoadAndConvert helper, which suggests LoadProject on its own no longer renders. So the short-file test that checks the glyph landed in Bitmap must call RenderScreen and ReconstructCharset itself before asserting Bitmap[0], Bitmap[7 * 48] and HighestFontInUse. The rejected-header test used to fill Screen and Bitmap with 0xFF and expect them cleared. That only made sense when loading drew the picture. It becomes a test that nothing past the header is loaded, with LineModesValid false instead of all-false LinesInUse. The remaining assertions of that test still need a look so it doesn't check a bitmap that loading no longer touches.

Partial files need care. A file that ends after the line fonts, or inside the screen, never reaches the line mode table. LineModesValid must stay false there, so no line counts as in use. The LineModes array is zero-initialised, and 0 is not a valid LineMode. That is fine only because every reader of it checks the flag first, and I should confirm all of them do. A file cut off inside the player tables probably keeps the delivered part the way the colour tables do. That also needs checking in the reader.

Elsewhere, ExpectSameLoad compares LineModes and LineModesValid instead of LinesInUse, and the compressed tests use LineModeTable(). Any export code that indexed LinesInUse has to switch to LineInUse, and it needs a look to confirm the .scr filler and .tab omission behave exactly as before. The format comment at the top of the reader header should describe the player colour tables and the line mode table by their real meaning.